The undo tests only build and run on Linux. They rely on POSIX calls such as chmod, utimensat, fork and mount, and they look for sent-away files in the freedesktop trash folder. On a Windows build, and under Wine in particular, the test file does not compile, so undo goes untested there. The Windows build should compile and run as much of the suite as makes sense. Cases that depend on things Windows lacks, or on a Recycle Bin the test cannot look into, should be skipped or left out with a reason instead of failing.

Today the fixture's Make helper writes a file, then calls utimensat to set an access and a modification time with nanosecond parts and chmod to set a mode_t. Fingerprint records each file's stat mode, its nanosecond modification time and a SHA-256 of its contents. The headers are all POSIX. Several tests count entries under TrashFolder()/files to confirm where recycled files went. One test forks a child to crash in the middle of an undo, and another mounts tmpfs. None of this exists on Windows, so the file has to split along Q_OS_WIN.

The hardest part is where recycled files go. Under Wine the Recycle Bin is the desktop's trash, which this process cannot see or reach. I do not want the tests to depend on it. The "Temp" type therefore uses a method constant that is 0 on Linux and 1 on Windows. Method 1 sends files to the holding folder, the same thing the "Backups" type already does with D:\Tidax$$$.$$$\Cache. A C:\Temp file sent away then sits under C:\Tidax$$$.$$$\Temp. I will check that this is where the holding folder puts it. An Away() helper returns the entries of the trash files folder on Linux and of that holding subfolder on Windows. The trash assertions in the damaged-journal and stop tests, which count or list the sent-away files, now call it. The bare trash counts in the byte-for-byte test are guarded out on Windows, because there the two recycled files are no longer in the trash. The test about a taken place, a file gone from the trash and a replaced copy only means something with a real trash, so it skips when the constant is nonzero.

For Windows, Fingerprint records each entry's attributes. For files it also records the last-write FILETIME as its high and low words, which keeps the full 100 ns resolution, plus the content hash. Directories get attributes only, matching the Linux version, which gives folders their mode only. Make opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime with the same instant as the Linux case: 1400000000 seconds with the sub-second part truncated to 100 ns ticks, converted to the 1601 epoch. I will expect that the handle is valid and that the call succeeds, so a silent failure cannot make the comparison pass by chance. The only part of the mode with a Windows form is the owner's write bit, which becomes the read-only attribute. The mode parameter becomes a plain int because mode_t is POSIX.

One edge case is that the read-only attribute has to survive the move and the restore. Setting it after the time is written means the timestamp call is not blocked. Undo then has to bring back both the time and the attribute, and the fingerprint comparison will enforce that. Another is that the path prefix is cut by folder.size() in both versions. QDirIterator returns forward slashes on both platforms, so the sorted lines should compare equally.

The crash test stays Linux-only because it needs a child that shares the undo's in-memory state up to the moment it dies. That is a fork, and Windows has no equivalent. The tmpfs test is excluded because mounts are a Linux feature.

The tests should still show four files restored in the dry run and that nothing is logged or journaled. They should also show that after the real undo every file on C and D is back byte for byte with its time and attributes, and that a stopped undo leaves the rest in the holding folder for the next run.